The module classes, AudioRecorder and AudioRecorderGUI among them, are declared final, so nothing can derive from them. The wider work on exception handling probably needs to derive from modules, either in the framework's registration path or in tests that add throwing behaviour. The modules should allow derivation and behave exactly as they do now.

AudioRecorder derives from MpBase2 and AudioRecorderGUI from KvGuiInvisibleBase, and both carry final. The same holds for the other modules: QX_BlobDspGuiBridge, QX_BlobDspGuiBridgeGUI, SampleValueDSP, SampleValueGUI, WavSampleLoaderGUI, SampleCutter, WavSampleSaverGUI and QX_Shape2Spl. The test probes for exceptions, such as ProbeThrows<Base> derived from Probe<Base>, are built by layering behaviour in subclasses. My guess is that something (a helper in registerProcessor or createProcessor, or a test) needs to do the same to real modules, and final blocks it. I still need to check where that derivation happens. Several of these classes sit in an anonymous namespace, so any subclass has to live in the same translation unit or be a template instantiated there.

I am removing final from every module rather than only the ones a test touches today. That keeps the modules consistent and avoids a build break as soon as another module is wrapped. Nothing else changes: the pins, the overrides and the registration stay as they are. The only cost is that the compiler may lose some devirtualization, which should not matter at this call rate. A test should check that every module still builds and registers, and that its existing behaviour is unchanged.